The logic analyzer's record button only starts or stops the recording when it is clicked with the mouse. Anything else that changes its state, such as a screen reader's toggle action, which sets the checked state without a click, or a programmatic toggle, leaves the button saying one thing while the recorder does another. The recorder's running state should always follow the button, however it is pressed. The kit window and the logic window should also share the one recorder the kit's station owns, rather than each building their own, so their view of the recording agrees.

Today the test rig builds its own `logic::Recorder` from `bench.kit` and `*bench.chip`. `LogicWindow` is built from the kit and chip, so it probably makes its own recorder as well. `KitWindow` takes the kit, the chip and a `CycleGate` that each test has to set up. So a recording can be held in more than one place, and nothing guarantees that what the window shows is what the rest of the program records. The bench already has a station, so I want the recorder to come from `bench.station.recorder()`. `LogicWindow` should then take that recorder by reference and `KitWindow` should take the station.

The bug is in how the record button drives the recorder. The handler is most likely tied to the button's click. A mouse click sends both clicked and toggled, but `setChecked` and `toggle` only change the checked state and send toggled. That is exactly how an accessibility toggle action reaches the button. The fix is to start and stop the recorder from the toggled signal and its boolean state, and to let click go through that same path. I would not keep a click handler alongside it. A click would then start the recorder twice, or a second start might flip it off again. Reading the checked state also makes repeated `setChecked(true)` harmless, because Qt sends nothing when the state does not change.

Changing the constructors affects every caller. `recordsWithTheWindowsClosedAndReportsSaveErrors` builds `KitWindow(bench.station)` and no longer needs its own gate. `searchAndByteStepsShowTheText` builds its own bench and steps the clock in a loop of advance and catch-up. It can use `Rig` with `rig.idle(100)` and `rig.idle(600)` instead, which keeps the same total time and matches the other tests. The production code that makes these windows needs the same change, and I still need to check where it lives. `LogicWindow` also needs a `recorder()` accessor so the test can ask whether it is running.

`sigrokReadsHalloFromTheVcd` now calls `QSKIP` when sigrok-cli is missing. It should report the missing tool through the shared helper in the new `tests/support/oracle.h`, so an absent external oracle is handled the same way in every test file. Whether that helper skips or fails, and under what setting, is for me to check when I write it. The message should also stop pointing at `scripts/dev.sh setup` and say that `scripts/dev.sh` installs the tool.

For the new test I want one data-driven case with three rows: a mouse `click`, `setChecked(on)` as a screen reader does it, and `toggle`. Each row builds a rig on `tests/logic_pwm` and a `LogicWindow` on the station's recorder. It presses once and checks that the button is checked and `window.recorder().running()` is true. Then it presses again and checks that both are false. The rows for `setChecked` and `toggle` are the ones that fail against the current wiring. The click row guards against a double start once toggled drives everything.

An edge case is a window that is never shown, since the test does not call `show()`. The state link must not depend on visibility. Another is the existing tests that call `window.setRecording(true)` directly. That path should keep working and should probably set the button's checked state too, so the two stay in agreement. I'll confirm that it does not start the recorder a second time through the toggled handler.